Under a coverage build, the fault-injection wrapper also counts the file calls that the coverage run-time makes when it writes its counters at exit. This shifts the call count and can inject failures into the coverage output instead of into the program. The count, and the failures, should cover only the program's own calls, so that fault-injection runs behave the same with coverage on or off.

Today every wrapped call except madvise passes through Fails, which bumps the global calls counter. When that counter reaches FailAt(), the call fails with EIO and the failure is written to the log. The counter makes no distinction between program calls and run-time calls. In a coverage build, the gcov run-time opens, writes and closes .gcda files as the process ends, and those calls are probably linked through the same wrappers. They get counted, and they can be the call that is made to fail. That gives broken coverage data, and the count of failure points comes out wrong.

The simplest fix is to wrap __gcov_dump the same way as the other symbols and raise a flag around the real call. Fails then returns false right away while the flag is set, so those calls neither count nor fail. I keep this under DESCTREE_COVERAGE. The build still needs a look to confirm it defines that macro and passes --wrap=__gcov_dump to the linker only for coverage builds, because otherwise the link fails. I also need to check that the dump actually goes through __gcov_dump rather than some other exit path. A test should show that the total call count stays the same with coverage on or off, and that the .gcda files stay valid.